Building the first full-text index of a large library is far too slow. Every note's rows land at random places in the term and focus indexes of DOCSTATS, and once those outgrow the page cache each row costs a read and a write. The indexer should handle a large initial load much faster. Readers must keep seeing a consistent index while it runs, and no results should be reported before the load is durably committed.

Today TIndexer::RunBatch opens one transaction per batch, capped by MaxBatchJobs and MaxBatchMs. It runs each job in a savepoint, commits, then posts each result through the message pump. The writer can do nothing special for a big load, because every batch commits with all three term and focus indexes in place. My plan is to let the worker keep one transaction open across many batches when the writer asks for it through the new IIndexWriter hooks. Inside that transaction TIndexWriter can drop those indexes and rebuild them by sorting at the end. I keep this choice in the worker and not in the writer, because only the worker owns the transaction boundaries and the queue. I add an FBulk flag and helpers to begin, finish and abandon the load. RunBatch then skips its own start and commit while FBulk is set.

Results produced during the load cannot be posted, since readers don't see the data yet. So they go into FHeld with their callbacks, and I factor the post logic into Post so held results can go out after the final commit. If the load is rolled back, the held results must be dropped, not posted. The load should end once the queue stays empty for a grace period (BulkGraceMs, 300 ms), so a feeder that tops the queue up slowly doesn't split it into pieces. While the load is open, FWriterBusy stays set and idle upkeep is suppressed. A BulkLoads counter lets tests check that a load happened. Tests should cover that results appear only after the commit, that an abandoned load posts nothing and leaves the indexes present, and that small queues never trigger a load.